The pages of the lessons' window each repeat the same small chores. Each one moves itself into its tabs' display area and works out its width and height by hand. Each one also decodes the up-down arrows' UDN_DELTAPOS notification into a step up or down. The write page does both inline, so a fix to either chore has to be made once per page and the copies can drift apart. I want these chores handled once for all pages, with the write page behaving exactly as it does today. I also want the code editor's interface to expose only what other code uses.

Right now WritePage::Place opens by calling MoveWindow on its own window with the given area, repainting. It then derives width and height from the same RECT by subtraction. Those two numbers position the right-hand column (right_x), the task text and the verdict across the top, the counter and message near the bottom, the work box, and the help text. In Receive, the WM_NOTIFY case casts lparam to an NMHDR and leaves if the sender is not arrows_ or the code is not UDN_DELTAPOS. Otherwise it reads NMUPDOWN::iDelta and calls write_.StepCount with 1 if iDelta is positive and -1 otherwise. It then selects all of count_ and returns 1.

Neither piece is specific to this page. Every page of the lessons' window is placed into the same tab area, and MakeArrows already exists in the shared helpers for any page with a number box. So decoding the arrows' notification belongs next to it. I'm adding two shared helpers. One moves a page into an area and hands back its size as a SIZE. The other turns a notification into a step of 1, -1, or 0 when the notification is not about the given arrows. I'm putting them in the shared helper file instead of a base class for pages. The pages already share behaviour through free functions like PageDefault and EraseIn, and a class hierarchy would be a much larger change for two small chores.

In Place, width and height become page.cx and page.cy, and I need to replace every use. These are right_x, the widths of task_text_ and verdict_, counter_y, work_y, and the help text's height. I'm also adding short comments to line and row, because the difference between a label's height and a box's or button's height is easy to lose. The repaint flag stays TRUE, as it is today.

For WM_NOTIFY I keep the same outcome. A nonzero step calls StepCount, reselects the count box's text and returns 1. Zero breaks out to the default handling, just as the early break does now. There's one subtle point with the return value. Today an iDelta of zero from our own arrows counts as a step of -1. In the helper, the ternary still gives -1 for that case, so 0 only ever means "not our arrows" and that case is handled exactly as before. The arrows are set to start mid-range so a step is always reported, which the helper doesn't change. The if-with-initialiser keeps the step scoped to the case, which also gets rid of the braces the old case needed for its local.

Alongside this, CodeEditor's public interface shrinks. Span moves into the private section next to LineTop and the other place-geometry helpers, and Leaving is dropped. That only compiles if nothing outside the editor calls Span or Leaving. I still need to grep the other pages and the window code for both before committing. The other pages that carry their own copies of the move-and-measure code and the arrow decoding should probably switch to the helpers too, or the duplication just moves rather than going away.

A test should confirm that nothing visible changes. Placing the page into a given RECT at a given dpi should put the page window at that rectangle, and the controls should get the same rectangles computed from the width and height as before. A UDN_DELTAPOS from arrows_ with a positive delta should raise N by one and a negative delta should lower it by one, each returning 1 with the box's text selected. A notification from another control, or with another code, should fall through unhandled.